Callers that need only a parent's verdict word ("Harmonious", "Not Harmonious", "Not Harmonious At All") have to cut it out of the full "Compatibility with Mother: …" line by finding the colon. That ties them to the line's wording. The engine should hand out each parent's word directly.

Today GetVerdictLines holds the four verdicts as whole literal lines, so the parent word lives only inside the line text. The name-list weighing code's TextsOf takes the word back out with mid after indexOf(": "). That breaks quietly if the prefix wording ever changes. I'll make the per-parent words the single source: a noexcept function returning two string views per verdict. GetVerdictLines then builds each line by appending the word to "Compatibility with Mother: " or "Compatibility with Father: ". The line text stays exactly what it is now. The alternative is to keep splitting lines in every caller, which just spreads the parsing around.

The edge case is NotHarmoniousAtAll, the only verdict where both words carry "At All". TextsOf should switch to the new words. The verdict test table should gain a mother word and a father word for each verdict and check them exactly, alongside the unchanged full-line expectations.